The editor's logger is set up in two places. Start-up builds one early so that a refused settings file still gets logged. The Application builds its own only if none exists yet. To take over start-up's logger, the Application grabs the default logger and searches its sinks for the in-editor one. The rotation defaults (16 MiB, 3 files) are also written out twice. I want one way to make the editor's logger and hand it, with its in-editor sink, to the Application, with the defaults in one place. I also want the Application's public fields to say what they hold and who writes them.

Right now, `InitLogging` builds a `Logging::Setup` itself when `logger` is empty. It points the setup at "engine-log.txt" in the config directory, passes `logFileSizeMiB` and `logFileCount`, attaches a fresh `GuiLogSink`, and calls `CreateEngineLogger`. Start-up's `startLogging` builds a nearly identical setup before the settings are read. Before `Application::Get`, start-up reads `spdlog::default_logger()`, and after it assigns that to `application.logger`. It then walks that logger's sinks with `dynamic_pointer_cast<GuiLogSink>` to fill `guiLogSink`. The header initialises `logFileSizeMiB` to 16 and `logFileCount` to 3, and `Logging::Setup` carries the same two literals.

The cause is that the logger and its GUI sink are created together but handed over separately. The second half is recovered by inspecting the default logger. That only works while nothing has replaced the default logger in between and the sink type stays recognisable. The duplicated construction means the file path or sink setup can drift between start-up and `InitLogging`.

I'll let `Logging` own the construction through `CreateEditorLog`, which returns an `EditorLog` pairing the logger with its GUI sink. Both `InitLogging` and start-up will call it. The Application gets `UseLog(const Corvantis::Logging::EditorLog&)`, which sets `logger` and `guiLogSink` together. Start-up then calls `application.UseLog(log)` instead of the sink walk, and `InitLogging` becomes "if no logger, `UseLog(CreateEditorLog(...))`", followed by the level call.

I considered letting start-up assign the two fields directly. That still leaves two writes that must stay paired. I also considered having `InitLogging` adopt whatever the default logger is. That keeps the dependency on global state and on the cast. A single entry point is simpler to reason about.

Because the header now names `Corvantis::Logging::EditorLog`, it needs to include "app/Logging.h". `Logging` is moving into the `Corvantis` namespace, so references need qualifying. The rotation fields will default to `Corvantis::Logging::DefaultFileSizeMiB` and `DefaultFileCount`, so they match `Setup` and the `CreateEditorLog` defaults by construction. Start-up calls `CreateEditorLog()` with those defaults anyway, so a logger it hands over already has the same rotation as one `InitLogging` would build.

On edge cases, start-up's logger runs at the default level until `InitLogging` applies `EngineConfig`'s `logLevel`. That call stays outside the `if`, so the settings' level applies either way. If `CreateEditorLog` is called a second time, it replaces the default logger. `InitLogging` only calls it while `logger` is null, so an adopted logger is never rebuilt. I'll also write a short comment on each public field saying what it holds and who writes it. For example, `guiLogSink` and `logger` are set by `UseLog` or `InitLogging`, and `window` is made by `CreateMainWindow` and is null before and after. Other code can then trust who writes these fields without tracing every caller.

A test should pin down three things. After `UseLog`, `logger` and `guiLogSink` are exactly the ones passed in. `InitLogging` with a logger already set keeps that logger and sink rather than making new ones. `InitLogging` with no logger leaves both fields non-null, with the GUI sink among the logger's sinks. A further check that the default values of `logFileSizeMiB` and `logFileCount` equal the `Logging` constants would guard against the duplication coming back.